TExtStringGrid keeps much of its state in loose member fields such as fixedFooters_, fixedRightCols_, panning_ and notifiers_. These are read directly all over the grid's source files. We want that state held behind the grid's accessors, so it can move into separate state objects without every caller having to know where it lives.

In SetFilterActive, when filtering turns on, a blank row is inserted above the footers and the header count is kept. That happens only when the grid would otherwise be left with no data row, tested as GetRowCount() <= kept + fixedFooters_ and only if FixedRowAlways is not set. When filtering turns off, that row is removed again if the count equals kept + fixedFooters_ + 1. Both checks read fixedFooters_ directly. Because footer state is moving out of plain member fields, each of these reads has to go through GetFixedFooters() instead. The same swap is needed at the other sites that use the field: sorting, CellRange, NavigableArea, CSV loading, IsFixed and the middle-button panning check.

I keep the arithmetic exactly as it is, so the behaviour should not change. The only risk is that GetFixedFooters() might not return the stored count. Its definition still needs a check to confirm it has no side effects. A test should turn filtering on and off on a grid that has footer rows and one that has none. It should confirm the placeholder row is added and removed at the same points as before, and that the fixed-row count is restored.